Today the print service reads an entire print file into memory before printing it. A long report therefore costs memory in proportion to its size. We want a report of any length to print using about the memory of one page, with each page read back from the file when it is needed. The output and the warnings must match what a full read produces. If the file is cut short or changed while it is being printed, the affected pages should come out blank or changed, and nothing should crash.

Right now ReadPrintFile parses the whole file into PrintDocument::pages, and RenderText and WriteTextFile walk that vector. I plan to add an abstract PageSource with two implementations. DocumentPages wraps a document that is already in memory. PrintFilePages does one pass over the file in Open, collecting the destination, the warnings and a PageStart for each page: the byte offset, the line count, and the printer state (length, pitch, justification, open page, current line) that is in effect just before that page. Page(i) then seeks to that offset and replays the parse from the saved state. The renderers take a PageSource, and WriteTextFile writes one page at a time, so it never builds the full text. Any caller that passes a PrintDocument needs to be switched to DocumentPages(d).

The main risk is that the streamed pages drift away from the in-memory ones. So the shared fixture ReadPrintBytes should read every damaged-file case both ways. It should compare the status code, warnings, destination and lines_read, check that scanned.pages stays empty, and compare every page in reverse order, because the preview may ask for pages out of order. That needs defaulted operator== on the page structs. Golden renderings should go through PrintFilePages. A separate test should open a two-page file, truncate it to "DEVICE\r\n", and confirm that both pages come back with no lines.